The player's standard argument errors (#2006 "supplied index is out of bounds", #2007 "Parameter X must be non-null", #2008 "Parameter X must be one of the accepted values") are spelled out by hand in many natives. The wording and error codes can drift between them. All built-ins should raise these errors identically, worded exactly as the Flash Player words them.

Right now many natives build their own message string and call vm.throwError directly. Examples are blendModeSetter, childArgument, the loader's load and loadBytes, URLRequest's setMethod, setChoice, addEventListener and dispatchEventMethod. The display code also has a private rangeError of its own. The text is copied by hand each time, so a typo or a wrong ErrorType in one place would go unnoticed. I'll put small [[noreturn]] helpers in the shared native header next to the existing coercion-error helper. They take the parameter name as a string_view, so a name can be a literal or a runtime std::string, as setChoice needs. There is also a requireNonNull that throws when a value isNullish. I'll then switch the callers over and drop rangeError.

Not every check is a plain nullish test. loadBytes rejects anything that isn't a ByteArray, addEventListener rejects values with no object, and dispatchEventMethod rejects non-events. Those keep their own conditions and only call the throwing helper. Tests should pin the exact message text, code and error class for each of the three errors.